The sources do not follow one consistent layout. Some `if` and `while` bodies sit on the same line as their condition. Some conditions and calls run well past the width the rest of the code keeps to. Trailing comments use different spacing. Include order varies from file to file. The startup benchmark is one example among several files.

I want the whole tree in a single uniform style that an automatic formatter can reproduce. Reformatting should then be a no-op, and later diffs should show real changes rather than whitespace noise. Behaviour must not change at all.

The startup benchmark writes early-outs and short loops on one line. Examples are the `--child` dispatch in `main`, the `QT_QPA_PLATFORM` default, the `waitForReadyRead` loop, the `if (i == 0) continue;` warm-up skip and the loop that fills `total`. The expose check in the `notify` override is one long condition. The namespace closer has `} // namespace` with a single space before the comment. Other files show the same habits: the option overrides in `configure`, the `statusKb` and `resetPeak` helpers, and the one-line `TableFile` builders. The generator also sorts `platform/db/tis620.h` after the local headers instead of alphabetically. None of this is wrong, but no tool produces it. Anyone who runs a formatter today gets a large unrelated diff.

I would rather apply one formatter configuration to every file than fix these spots by hand. Hand edits would drift again. A mechanical pass gives one rule set: bodies on their own line, long boolean chains wrapped before the `&&` or `||`, a fixed gap before trailing comments, and sorted includes. It also makes a later check simple: the tree is correct when reformatting changes nothing.

The main risk is a change in meaning, so I check the spots where layout touches semantics. No braces get added or removed, so each moved body stays the single statement under its `if`, `while` or `for`. The warm-up comment has to stay attached to the `continue` and not drift onto the next statement. Wrapping the expose condition must keep the operand order, because `index_f` is tested before `index_f->windowHandle()` is called. Reordering includes in the generator is only harmless if no header depends on being included after another. That probably holds for `tis620.h`, but it still needs a look.

A reformat has no behaviour to test as such. What should hold is that the project builds cleanly. The startup benchmark should still print the same table rows, and the same median lines, in the same order. The generator should still write byte-identical `.tsv` output for a fixed seed. After that, rerunning the formatter over the tree should produce no changes, and that no-op is the property worth checking from now on.